Many dialogs and pages carry their own copy of the same two-line loop. The loop looks up each control by ID and sets its caption from the dialog string catalogue. The copies can drift apart, and each new dialog has to repeat the loop. We want one shared way to do it, with the same behaviour as today.

In DlgSpreadCellType::onInitDialog, and in DlgFindReplace, DlgPrintSettings, DlgLevels, LibItemsPage, LibTablesPage and several other dialogs, the code builds a table of (control id, catalogue number) pairs. It then loops over the table. When item(id) returns a control, it calls setText(dialString(text).str()). A missing control is skipped without any message. The loop is the same everywhere, so I'll pull it into a free helper in the frame layer that takes the dialog and the pair array. Each call site then becomes setCatalogueTexts(*this, texts). I'd rather have a free function than a new method on the dialog base class, because LibItemsPage and LibTablesPage are pages and not dialogs in the same hierarchy. It should accept the existing const std::pair<int,int> arrays of any size as they are, probably as a template on N or as a span.

The helper has to keep the null check, because some tables, such as the ones in DlgSpreadCellType, may name controls that are not there. It also has to keep the per-entry lookup through dialString. Every affected file needs the new include. Calls made after the table, like the explicit setText for IDC_HEADER, stay as they are. A test should check two things: every listed control that exists gets its catalogue string, and an ID with no control is skipped without crashing.